When a logger window is brought up for a slot backed by a data file rather than a live session, the window appears without the file's data in view and with menus that may not match its state. It should show everything the file holds, as when the file is first opened, and its menus should be correct.

Today loggerZeigen calls m_logger.zeigen(slot) and ignores the result. It then only records the active slot and focuses it when aktiv is set. Nothing distinguishes a live logger from one opened on a data file. So re-showing a file-backed logger leaves its view as it was, not spanning the whole file, and CheckMenues is never called. I need the frm_Logger that zeigen returns. If it is null, probably because the slot has no window, I return early and skip the focus handling. Otherwise I look up the session through m_listen.arbeit().logger(slot). That lookup can also yield null, so the check has to guard it. Only when the session exists and is not live do I call m_logger.zeigeDaten(slot), so the full data range shows the way it does on file open. A live logger keeps its rolling view. After that I refresh the menus on the window.

This needs includes for Arbeitsbereich and LoggerSitzung. zeigen must return the window pointer, and zeigeDaten must exist on the window manager. Both still need a look in their own files. A test should pin three things. Showing a file-backed slot displays its whole range. Showing a live slot leaves its view alone. A slot with no window makes no calls, and does not update AktivesLoggerFenster even when aktiv is set.